The hue/saturation adjustment is slower than it should be whenever the saturation changes. Every distinct colour that misses the per-colour result cache calls std::pow to reshape its chroma length, but far fewer distinct chroma lengths occur than colours, so most of that pow work is repeated. The adjustment should spend less time on this when saturation is non-zero. The output bytes must stay exactly the same, and a colour's result must not depend on which colours were processed before it.

Right now Saturated(s) computes the new chroma length directly. When s_ > 0 it returns min(s_max_ * pow(s, e_up_), s_max_), with 0 and s_max_ passed through. Otherwise it returns pow(s, e_down_), or 0 when s is 0 or s_ <= -1. The per-colour direct-mapped cache already saves repeat colours, but each new colour still pays for a pow. The chroma length is a function of the colour, and many colours share a length, so I can memoise on the length itself.

I plan to rename the existing body to SaturatedNow and put a small direct-mapped table in front of it. The table has 1 << kLengthBits slots, with kLengthBits = 16. Each slot is keyed on the exact bits of the double, taken with std::bit_cast (this needs the <bit> header). The slot index is a Fibonacci hash, the bits multiplied by 0x9E3779B97F4A7C15 and shifted down by 64 - kLengthBits. Keying on the exact bits rather than a quantised value keeps results bit-identical. An empty slot has bits 0 and value 0. Length +0.0 maps to 0 in both branches, so a lookup that hits an untouched slot is still correct. -0.0 has different bits and just misses. I allocate the table in the constructor only when s_ != 0, so unsaturated runs pay nothing. It has to be mutable because Saturated is const. Probably nothing shares a HueSaturationChange across threads, but that still needs a look.

Slots get overwritten when lengths collide. So the test should show that eviction order never leaks into results. It runs a 64-cube of colours forwards and backwards, with one positive-saturation case and one negative-saturation case, and requires identical bytes per colour.